The button-assignment dialog's logic is still tied to Win32. It takes one command entry point with a raw control id and an EN_SETFOCUS/EN_KILLFOCUS notification code. It copies the platform's notification numbers, and it tracks the focused field by control id, with 0 meaning none. Tests and the fuzzer therefore have to fake platform messages to drive it. The logic should instead receive plain dialog events: a binding field was focused or left, the dialog was confirmed, or it was cancelled. Translating Win32 messages into those events should happen only in the Win32 dialog procedure. Behaviour on screen must stay the same.

Today ButtonAssign::OnCommand does two jobs. It ends the dialog for IDC_ASSIGN_OK, IDC_ASSIGN_CONFIRM and IDC_ASSIGN_CANCEL, stopping the timer in each case. For any id that FieldPosition recognises, it stores the id in focusedField_ on kEnSetFocus and resets it to 0 on kEnKillFocus. Those two constants copy the platform values, and a static_assert in the Win32 file keeps them in step. Assign then sends focusedField_ to SetFieldAndAdvance. That function sets the control text, maps the id back to a position, and returns -1 when the id is not a field. So the logic stores an id, converts it to a position on every capture, and depends on the platform's notification codes. That dependency is the coupling to remove.

I will split the command into OnFieldFocused(position), OnFieldLeft, OnConfirmed and OnCancelled. The Win32 file gets a small OnCommand helper in an anonymous namespace. It switches on the button ids, then maps a field id through FieldPosition and compares the code against the real EN_SETFOCUS and EN_KILLFOCUS. This removes both the duplicated constants and the static_assert. I also change the state to a position, focusedPosition_, starting at kNoField (-1), because every consumer wants the position. FieldPosition returns kNoField too, so one sentinel covers both uses.

Assign now returns before doing anything when no field is focused. Before, it set the text on control id 0 even when no field had focus. I also considered keeping a single OnCommand that takes an enum, but separate events are simpler to call from fakes and from the fuzzer. OnOpen must set focusedPosition_ to kNoField, since 0 is now a real position. SetFieldAndAdvance now takes a position, looks up kFields[position].id, and returns nothing.

The fake view's FocusControl has to call OnFieldLeft and OnFieldFocused directly. The fuzzer has to choose between those two calls with an in-range position, and its Tick reads focusedPosition. The end-of-dialog test should check three things: OnConfirmed and OnCancelled set the right result and stop the timer, and OnClose gives a cancelled result while the timer stays running. The key-test test calls OnCancelled, so that dialog probably needs the same split, which I still need to check.